Clicking an edit button misbehaves in two ways. When an earlier button is hidden, the click event reports the wrong button index, so handlers act on the wrong button. And if the user holds the mouse on a button and moves it slightly before releasing, the click may fire early or more than once. The click should report the button's own index in the buttons collection, and fire exactly once, on release.

Before a mouse-up, the edit's view info holds only the visible buttons, so `EditViewInfo().Button(0)` can be a button whose index in `Properties().Buttons()` is 1. Clicks probably go out with the view-info position rather than the collection index. Separately, a mouse move while the left button is down seems to run through the press and hit-test path again. That can raise a click before the release, or again at it. I want the click raised from the release alone, and the index taken from the button itself, not from its slot among visible buttons.

The fix belongs in the edit's mouse handling, which I still need to read closely. The existing test `AClickOnAButtonRaisesItsIndexUnlessDisabled` only uses visible buttons, so it could not catch the index mix-up. I also have to make sure disabled buttons still raise nothing.

The new test hides button 0, adds an ellipsis button and refreshes the view info. It asserts one visible button, then clicks at its centre and expects `clicks` to be exactly `{1}`. To cover the held move, I press, then send a hand-built `QMouseEvent` with `Qt::LeftButton` in the held buttons, because `QTest::mouseMove` does not carry button state. The move goes one pixel to the side, still inside the button. Hit testing probably reads the global cursor, so I call `TMouse::SetCursorPos` before the press and before the held move. The test checks that nothing has fired after the move, and that exactly one click arrives at the release.